Menu groups can add tool bars, but none of them shows in the host's frame. An application such as KTNMenu_Show should get its bar docked at the frame's edge, with the drawing and the command line fitting into the space that is left. A click on a button should run its command.

Today CadDesktop owns the frame, history and input windows as plain HWNDs. It lays them out itself, with the command line a fixed kCommandLineHeight pixels under the view. Once the frame allows docking and bars are docked on it, RecalcLayout decides where the view goes. The desktop's own layout will probably fight the docked bars unless the command line area takes part in that layout too. So I want the desktop to own an object for that area, a CadCommandBar, which the frame's layout accounts for like the other bars. I hold it in a std::unique_ptr with only a forward declaration in the header, so callers need not include the bar's header. That is why CadDesktop needs a constructor and destructor declared here and defined where CadCommandBar is complete.

Edge cases: the bar has to be gone before the frame is destroyed, in the same way destroy() now resets the application's menu groups first. Input sent by a button or a menu pick has to reach the command line as though it were typed. The display test should check that the bar appears above the drawing, that its menu opens, and that a pick runs the pack's command.